With echo turned on, a run that delivers requests to the provider should show each request beside the provider's answer. Answers that are not XML, such as plain-text or HTML error bodies, cannot be shown as XML. They should still appear, as raw text, instead of breaking the echo.

Today `echoExchange` takes the response as a C string and treats it as XML. It prints the request, then the response through `TOVIDOM_Helper::write`, then waits on `_getch()`. Delivery hands it whatever body the provider sent back, and a non-XML body probably makes the parse throw a `TOVException*`. That lets the echo fail, so the user sees neither side of the exchange. I want a wrapper, `showExchange`, that first tries `echoExchange` with the answer. On a `TOVException*` it deletes the exception, since this code throws by pointer, and prints the request the same way followed by the answer verbatim. It then gives the same "Press any key" prompt.

This only works if `echoExchange` parses the response before it writes anything. Otherwise the request would print twice, or a half-written response would appear, so I need to confirm that order in its body. I prefer this to teaching `echoExchange` about text, because its existing callers keep the same behaviour. Tests should check three things. A well-formed XML answer prints exactly as before. A plain-text or empty answer prints verbatim after the request. Each case prompts exactly once.